Saving each downloaded picture carries avoidable per-file overhead: temporary files are set up and written the same slow way every time, even though many pictures go by in a run. Each save should cost only what truly differs per picture, with names and contents unchanged.

Today createTemp rebuilds the temporary-name prefix from SaveNaming::tempNamePrefix and the application pid on every call. The pid cannot change while the process runs, so a function-local static gives the same names and computes them once. C++ initializes it thread-safely. The file is also opened buffered, so QFile copies each chunk into its own buffer before passing it on. The body arrives in large pieces, probably near the bigger libcurl buffer now configured, so that copy is wasted work.

Opening with Unbuffered sends each write straight through. A stream of small writes would then cost a system call each, so whoever writes into this file still needs a look to confirm chunks stay large. Write errors should also show up at write time rather than at close. A test should check that temporary names still start with the pid prefix and parse back through tempNamePid. It should also check that the file's bytes match what was written.